The trust-store preload can still break how the program ends. Its exit handler takes a lock, and if anything allocates while that lock is held, an allocation that fails there leads to an exit that waits on the lock and never finishes. Separately, the process can call exit while the preload's worker is still reading the store, and this must end cleanly rather than hang or crash. Both situations need tests that catch a regression. They must cover the preload used, taken and left alone, and an exit that arrives during a large read.

Out-of-memory handling is being reworked. The report now deals with the credential files first and avoids waiting on any lock of ours that the dying thread might hold. That only works if the code that runs at exit does not itself depend on allocation while it holds a lock. TrustStorePreload registers an exit handler that takes a lock. If the preload allocates anything while holding that lock, a failed allocation at that point runs the out-of-memory path. That path ends in an exit whose handler waits for the same lock, and the process hangs. The order of exit is also sensitive: the TLS library's clean-up at exit has to come after the worker thread has been joined, even when exit arrives while the worker is still reading.

For the first property I want a direct count, not a review of the code. platform::holdsOwnLock() tells me whether the current thread holds one of our locks. So every allocation in the test program can be checked against it and counted in an atomic. Without a sanitizer, the simplest hook is a replacement global operator new. It behaves like the standard one: it loops on malloc, calls the new_handler, and throws bad_alloc when there is none, with the count added. Under AddressSanitizer, replacing operator new would probably clash with the sanitizer's own allocator. Its malloc and free hooks are the right place there. GCC does not ship allocator_interface.h, so I declare __sanitizer_install_malloc_and_free_hooks myself. The test then asserts that the install returned 1, so a hook that silently failed to install cannot make the test pass.

That test exercises the whole lifetime. One preload is taken with take(), which must succeed. A second one, left alone, is built while the first is still alive, and both are destroyed at the end of the scope. The count must not rise across all of it. The counter covers every allocation in the program, but only while our lock is held. Unrelated allocations elsewhere therefore don't disturb it, and comparing against the value from before keeps it robust.

The second property needs a real exit during a read, so it becomes a death test. I write a large store: 500 copies of one self-signed certificate, with SSL_CERT_FILE and SSL_CERT_DIR pointing at the scratch folder. The child builds a preload, sleeps 5 ms, and calls std::exit(0). It must exit with code 0. alarm(10) turns a hang into a SIGALRM death instead of a false pass or an endless run. I repeat it three times, because the timing of exit against the read varies.

Two details matter for the fork. The certificate is stored as PEM text and written with plain file I/O. If I generated it through the TLS library, the parent's library state would be initialised, the child would inherit it, and the test would no longer reflect a fresh process. The death test style is set to "fast", so the child is forked right at that point and inherits the written store and the environment. With "threadsafe" the binary would be re-executed from the start.

If either test fails, the fix probably lies in the preload itself. Work under the exit handler's lock would need to move so that allocation happens before the lock is taken. The exit handler would also need to join or detach the worker before the TLS clean-up. That still needs a look when the tests run.